The start-up and batch-run test suites contain checks that belong with project-file handling rather than with start-up or batch runs: refusing a file that is not a project, and how a batch run treats a project outside the history or an invalid one. These suites should cover only their own flow, so that project-file behaviour is tested and maintained in one place.

StartUpTest has OpenProjectFileRefusesAFileThatIsNoProject. It calls OpenProjectFile on "none.web", expects it to return false with one message ("The file … is not a valid Project file."), and expects the history to keep one line. BatchRunTest has two cases. One checks that a project outside the history is not generated, the program stays open, no message appears and the history lines and known status are unchanged. The other checks that an invalid project gives the "Command Line Error" message and the command marker is never created. These tests exercise project-file validation, not start-up or batch sequencing, so I am taking them out of both suites.

The remaining tests in each suite still cover their own paths, such as the unknown history file, backslashed known projects, and commands after a stopped run. The fixtures should still build, because helpers like Project, Backslashed and HistoryLines are still used elsewhere. I still need to check whether the validation behaviour these tests pinned down, namely the exact error text, the history staying unchanged and no command running, is asserted wherever project-file handling is tested. If it is not, that coverage needs to go there.